Playing a sound can freeze the whole window. Sounds today go straight to the audio device from the GUI thread. When the sound server is hung or slow, starting a stream, or just looking up the default output, can wait with no limit. The window then stops responding, and quitting can hang as well. Sounds should never make the interface wait on the sound server. play() should return at once, and a sound should still end on time when the device or server never answers. Leaving the program must not get stuck behind a dead server either.

QtSound currently owns a QAudioSink and a QBuffer over its samples. It creates them in startSink() at the first play that finds a device, and it does the device lookup through QMediaDevices on the calling thread, which is the GUI thread. sinkStateChanged() notices when the sink goes idle. A playOutPoll_ timer then calls checkPlayedOut(), which uses heldBefore_ and heldSince_ to judge whether the device has finished or stalled. endTimer_ sets an upper bound. All of this is safe only as long as the server answers. Qt's PulseAudio sink waits without limit when a stream starts, and the device lookup also asks the server. So a hung server blocks the GUI thread inside play() and can also block the destructor at quit.

Adding timeouts on the GUI thread won't help, because the call that hangs is inside Qt and can't be interrupted. My fix is to move every call that reaches the device onto a dedicated sound thread. A new DevicePlayer object lives there and holds the sink, the buffer and the play-out polling that QtSound has today. QtSound keeps only a pointer to it. play() bumps playId_, arms endTimer_ and posts player->play(id) with a queued call. The player answers through ended(id, onDevice), and deviceEnded() discards any answer whose id is not the current play. This way a late reply from an earlier play can't end a newer one. The destructor calls deleteLater() on the player, so any closing happens on the sound thread and nothing here waits. A sound with no samples gets no player at all.

The bound has to work without asking the device. longestPlayMs() reads SoundDevice::presence(). While that is still Unknown, I assume a device is present and include the device margin, so the timer never ends a sound before a real device could have played it. install() triggers the lookup early so the first sound doesn't start late. Quitting needs a bounded join of the thread. If the thread is stuck in the server, it gets abandoned instead of destroyed.

Tests should check the following. play() returns without touching the device. A stale ended id is ignored. With no samples, the sound still stops by its length. When presence is Absent, the shorter bound applies. devicePlayer() is exposed so that tests can inspect the player on its own thread.